When a game's installer finishes, its row in the open download centre window keeps showing the "installing" marker until the window's next periodic refresh. This looks stale right after the install ends, because the rest of the client has already moved on. The row should drop the install marker as soon as the installer's end reaches the download centre, not a tick later.

Today the download centre window picks up install states on its kTimerInstallStates timer. The main window's OnInstallFinished only logs, refreshes the game panel and calls RefreshInstalledGames, so the centre has no idea an installer ended. It shows the new record only when the timer next fires. The installer's finish notice arrives before the record is updated, so the centre needs a signal sent after the update. That signal can post the same install-states message the timer already drives. I'd rather reuse that path than add a second refresh routine or shorten the timer. The main window then forwards its finish to the centre when a centre exists. The centre may not exist, so the call has to check for null.

The test starts a finished task whose game record says installing and opens the completed view. It then kills kTimerInstallStates so that only the centre's notice can refresh the row, and checks that the marker is visible. After that it flips the record to installed and calls OnInstallFinished. On the next script step the marker must be hidden.